On anything other than x86-64, such as aarch64, rounding a row to bfloat16 does nothing. The output buffer is never written and the error buffer is never filled. The rounding should produce the same values on every architecture, so that non-x86 builds work and agree with x86.

Today round_row_to_bfloat16 calls round_row_avx512 only under __x86_64__. On other targets its #else branch just casts every argument to void, so out and error hold whatever was there before. Nearby kernels are getting aarch64 NEON paths, and this file is the odd one left out. I'll write a scalar round_row_plain in a new #else of the existing conditional, next to the AVX-512 version, and call it from the fallback. A NEON bfloat16 conversion would need the BF16 extension and its own detection. The to_bfloat16 and from_bfloat16 helpers already exist, so the plain loop is the simpler choice. It is probably enough here, but it still needs a check against the performance wanted.

The loop has to match the vector path's meaning, as far as I read it. For k up to padded_d, positions at or past d become zero, and centre is subtracted when it is non-null. The error is computed only if error is non-null, as the value minus the widened rounding, then rounded again. A test should compare this path with the AVX-512 one on odd d, padded tails, a null centre and a null error.